The element tree dump writes a document's tags, attribute names, values and text as-is. A file can hold newlines, tabs or other control characters in any of these, and then one element spills over several lines or carries raw control bytes. Each element should stay on a single line, with control characters escaped the same way the transcript shows them.

Right now elementTree prints one element per line, indented by depth. Tags come with their attributes, and untagged text is quoted. Nothing stops a tag, attribute name, value or text run from holding a character reference like &#10; or &#1;, which the document reader decodes into a real control character. That breaks the promise of one element per line, and anything that reads the tree line by line gets confused. The transcript already has an `escape` routine for this job. I would rather reuse it on every piece elementTree prints than write a second escaping rule that could drift from it. Then \n, \t and \r appear in short form and other control bytes as \xNN.

I also need to update the header comment on elementTree so it states the escaping. The test should open a file with control characters in the tag, the attribute name, the attribute value and the text. It should check the exact output, including uppercase hex as in \x1B, and confirm the quoting and indentation do not change.